Two cases on the curve screen and in the preview look wrong. With an empty table, a made-up flat curve still appears: it runs ten minutes from time 0 and shows a return to zero at 5. A consumer who has only eaten gets a blank preview, with no limit line and no curve.

The empty table should show the legal limit line alone, with no span and nothing to read. Food alone should show a curve lying at zero from the first entry to the last, lasting at least an hour, under the limit. F5 should replay that curve like any other. The screen and the preview should agree.

Today `calculeCourbe` on an empty table draws a fake curve. It starts at origin 0, is 10 wide, has one red limit trait and yellow traits all at y = 0, and `statsCourbes[0].heureRetourZero` is 5. For a session with only a meal at 720, `afficheApercu` clears the surface once and draws nothing at all. The two cases are handled inconsistently, and neither matches what is really there. An empty table has no span at all. A meal is a real entry, with a real time, and its alcohol level is zero.

The cause is probably that the drawn span follows the alcohol level and not the entries. With a zero level there is no rise to follow, so the preview gives up. The empty case, for its part, falls back to a default that looks like data.

I want the span to be defined by the entries, through `heureFinCourbe(s, k)`, and read the same way by both the preview and the curve screen. It returns 0 when there is no entry. Otherwise it returns the last entry's time, or the first entry plus an hour if that is later.

One alternative is to patch only the preview, for example by drawing an empty frame with the limit line. I reject that because the curve screen and the F5 replay would then still disagree with it. Another is to keep the ten-minute fallback and simply hide it, but that still reports a span that does not exist.

The return-to-zero statistic stays at 5 in the empty case, so the stats themselves are not what I am changing.

The edge cases come from the data rows:
- A single meal at 720 ends at 780.
- A meal at 720 and a sandwich at 915 run to 915, the last entry.
- Two meals at 720 and 750 still last the full hour, to 780.

Once an entry exists, the one-hour minimum applies.

The widths differ between the two views. The preview width is exactly `fin - 720`. The curve screen adds 5, and its yellow curve must reach at least `fin - 720`.

For the empty table, both paths must give the same picture:
- exactly one clear and a height of 1.05;
- a single trait, the red limit, from (0, -0.5) across the whole width;
- `heureFinCourbe(s, 0)` equal to 0.

I loop over both modes in one test so they cannot drift apart.

Other code has to follow:
- The curve screen and the replay must treat a food-only consumer as having a curve. In the replay test, F5 starts at 19:00 and ends at 20:30 with the cursor at 18, reading "0,00 gr/l" and an empty risk.
- With no entry, F5 must produce the same image as the navigation button.

I still need to check the span computation wherever it is used for the time labels, such as the start and end times.

The tests should pin down several things:
- Both `afficheApercu` and `calculeCourbe` return true.
- `tauxMax` is 0.0.
- The span end comes from `heureFinCourbe`.
- There is a single red limit trait.
- Yellow segments start at x = 0, sit at y = 0, and number at least one per five minutes of span.
- The main screen draws at thickness 3.

I make the food-only test data-driven over the three meal patterns. I give consumer 1 a default profile as well, probably so the second profile cannot affect the current consumer's span.